Running Clean currently wipes the undo history. Any edits made before the run can no longer be undone, and the run itself cannot be taken back. Clean should instead count as one ordinary undo step: one Undo restores the text as it was just before the run, further Undos go back through the earlier edits, and Redo replays everything. Undoing back to the last saved text should leave the document unmodified. Separately, in the task selection dialog, each task's description should look greyed out whenever its box is unticked. This should hold when the dialog opens, as the user toggles boxes, and after Program Options changes the stored choice.

Today a Clean run leaves the document modified and clears the undo stack. The existing test pins this down on purpose: it makes an edit first, then expects Undo to be disabled and the view to have no undo available after the run. The task dialog test does something similar for the descriptions. It asserts that all three description labels stay enabled even while their boxes are unticked. Both choices now have to be reversed, so those assertions go away. The status-window test keeps its checks that the run marks the document modified and closes its status window. It drops the undo-related setup and the expectation of an empty history.

For undo, the clear option is to make the whole run one grouped edit on the editor, with every change the tasks make wrapped into a single undo action. The alternative the current code points to is resetting history after the run, and that is what throws away the user's earlier work. Grouping keeps the history linear and lets Redo work naturally. I still need to check how the run writes its result back. If it replaces the text in one call, grouping may already be close to free. If the tasks edit piece by piece, each piece has to fall inside the same group. The modified flag also has to follow the save point through undo and redo, so that undoing back to the loaded text reports the document as unmodified. Probably the flag should come from the editor's save point and not be set by hand after the run.

For the dialog, each description label's enabled state should follow its group box's checked state. The names line up: the cleanForwardChars, reconstruct and massReplace boxes, each with a label named after it plus "Description". There are three ways the checked state can change. The first is the initial load from stored settings. The second is the user toggling a box by mouse or with the Space key. The third is the Options button, which runs Program Options and reloads the boxes from whatever was stored there. A toggled-signal connection covers user toggling. Programmatic setChecked calls during load and reload also fire toggled when the value changes, but I want an explicit sync after loading as well. That way a label starts in the right state even when the checked value already matches the box's default. I also have to make sure the OK button's enable logic keeps working alongside this.

One edge case is the Options button while boxes have been toggled locally. The reload has to overwrite the local state and re-grey to match. Another is keyboard toggling. Space on a checkable group box goes through the same toggled path as a click, and the test should exercise it that way to prove the labels follow any toggle, not only clicks.

Tests should cover the following. For greying: after opening with tasks 1,0,1, every label's enabled state equals its box's checked state, and the reconstruct description is disabled. After pressing Space on each box, the states flip and reconstruct is enabled. After Options stores 0,1,0, mass replace is disabled again. For undo, with the task dialog suppressed and only forward-char cleaning on:
- make two inserts and run Clean, then check the cleaned text and that the document is modified with Undo available.
- one Undo restores the pre-run text and enables Redo.
- two more Undos give back the original fixture text with the modified flag cleared.
- three Redos return the cleaned text, modified, with Redo disabled at the end.